When the root helper removes a duplicate, it only gets a thin summary of what the scan saw: device, inode, kind, and one size. For a folder that size is just the total of its scanned files. So the helper cannot tell which files inside changed. It should remove a copy only after checking it the same way the application does, entry by entry, and refuse anything that no longer matches.

Today `removeFileAtPath` and `removeAsRootFileAtPath` take a `PrivilegedRemovalProtocol::ItemIdentity`. `identityOfScannedCopy` builds it from a `ScannedCopy`: a file gets its own size, and a folder gets the sum of its non-folder entries. `identityOfEmptyFolder` stats an emptied folder with size 0. Beyond the device, inode and kind, the tool then only checks that the folder's regular files add up to no more than that sum. That loses the per-entry detail the scan already has. Rather than stretch the identity struct with more fields, I will hand the tool the whole `ScannedCopy` and let it run the same re-check the application runs. That keeps one definition of "still the same copy". Both identity helpers go, and callers, including the emptied-folder path, must build or pass a `ScannedCopy` instead. The empty-folder cleanup probably needs its own look.

On the wire, the request header carries only the body length. The body is the copy encoded with its path set to the `path` argument, because the copy's own path is ignored. The length bound moves from the path to the encoded copy, so a large folder with many entries can be refused by size. Empty paths stay refused. Tests should check that the encoding round-trips, that a swapped or resized entry is refused, and that an oversized body never reaches the tool.